Running `orvo-release --help` or `orvo-release -h` does not give a clean help response today. It should print the usage, listing every subcommand (keygen, pack, sign, verify, check), to standard output, write nothing to standard error, and exit with status 0. Scripts and users asking for help should not be treated as having made an error.

The existing test WrongArgumentsExitWithUsage covers bad arguments, which end with the usage text and a failing exit. A request for help is different: the user did nothing wrong. So `--help` and `-h` probably need to be recognised before the general argument check. Their output should go to stdout instead of stderr, with exit code 0. I want both paths to produce the same usage text, so nothing drifts, and only the stream and the exit code should differ. The argument parser and the place where the usage is printed still need a look to find where to catch the flag.

The new test loops over both spellings and checks three things: exit code 0, empty err, and out starting with "usage:\n". It also checks that each of keygen, pack, sign, verify and check appears as an "  orvo-release <command> --" line. That proves the whole usage is printed and not just a summary line. I leave open how help should behave when it is mixed with a subcommand.